Highlighted list cells use fixed pure blue (bold, other model type) and pure red (differs from the compared cell), whatever the palette. On a dark theme the blue barely reads, and the red may clash with the selection colour. The highlight colours should be chosen to suit the active palette, including on selected rows, while the bold face stays as it is.

Right now the model header hard-codes the colours as 0x0000FF and 0xFF0000. HighlightRgb turns a CellHighlight bit set into an optional RGB value: red wins over blue, and no bits means no colour. ListHighlightDelegate paints that value into QPalette::Text. For differing cells it also paints it into HighlightedText. The colour is fixed in the model layer, so it cannot take account of the palette the view draws with. That is the cause. I could make HighlightRgb take a palette, but that would drag palette knowledge into the model header. It is cleaner for the model to say only which highlight applies. The delegate then picks the colour from the palette through a per-palette colour set, with a separate red for the selected state. So I remove HighlightRgb, the two RGB constants and the optional include, and keep HighlightBold.

The "red over blue, bold stays" rule moves into the delegate as an if/else. The model tests drop their RGB checks. They should now check that HighlightBold is false for kHighlightNone and for kHighlightDiffers alone, and still true when the differs and other-model-type bits are combined. The view test should express the expected colour as a CellHighlight, resolve it against the palette, and probably run under a dark palette too.